Taking a document out of the session should leave the other copies of the same file (same name and extension) linked as though that document had never been there. Today, removing one of several versions probably leaves the remaining copies pointing at the removed one, or with no current copy at all. Looking up the existing document by name and extension can then give a wrong answer. For example, removing the newest of three versions should make the middle one current again. Version history and "existing file" lookups depend on these links being right after any removal.

Copies of a file are chained through their newer link: each copy names its newer copy, and the current one has none. nuvGetDocumentExisting answers with the current copy for a name and extension. The link rule needs the same name and extension, and for equal versions the copy inserted first stays current. Removal probably just unlinks the document from the session list, so older copies may keep a newer pointer to a document that is gone. The existing lookup may also still name it, or name nothing. That needs a look in nuvRemoveDocument and in the batch removal it shares with.

Splicing the pointer seems tempting: give the removed copy's older copies to its own newer copy. That covers the middle and not-current cases. It fails when the removed copy is current, because there is then no newer copy to hand anything to. Choosing among several older copies, including ties, has to follow the insertion rule. So I'd rather rebuild the links for that name and extension from the copies that remain, in their insertion order, with the same rule. That way the result matches "as if it was never there" by construction.

The test should run several cases, each in a fresh session with an unrelated document beside them. Removing the newest should leave the middle copy current. Removing the middle should link the oldest to the newest. Removing the oldest should leave the other two linked. With versions 2, 2, 3, removing the 3 should make the first 2 current and link the second 2 to it. With 3, 1, 2, removing the 2, which was not current, should link the 1 to the 3. For each remaining copy, the test should check nuvGetDocumentNewer. It should also check that nuvGetDocumentExisting gives the one current copy.